When an item's ICMS CST or CFOP cannot be used (the ERP has none, or holds other text, or the CFOP is invalid in both item and document), the item still goes into the filing with empty fields. The file then shows them as "000" or "0000", which the layout does not accept. The report's message says only "não gravado". Such an item should be left out of the file entirely. The report should say so, and also note a CST that is simply missing in the ERP.

Today CFOPDoItem falls back from the item's CFOP to the document's. When neither is valid it notes "CFOP inválido no item e no documento: não gravado" and returns an empty string. The caller still stores the item, so an empty CFOP is written as "0000". CSTItem runs the CST through geracao::SoDigitos for C170. Text that is not digits is refused and left empty, and the item is again written with an empty CST that the file shows as "000". A CST the ERP leaves blank probably passes through without any note, because nothing checks for it before SoDigitos. The entry path in ItemEntrada calls SoDigitos directly and has the same gap.

I want one place that decides whether an ICMS CST is usable: a helper that notes a blank CST under its own message and hands any other text to SoDigitos. It returns empty in both cases, so the caller drops the item. It takes the register and a `providencia` text that defaults to "item não gerado", so the report states what actually happens. CFOPDoItem gets the same parameter, and its message becomes a format string. CSTItem builds on the helper and keeps the four-digit Simples Nacional trimming, as in C190. A caller that still keeps the row can pass "não gravado". I prefer this to writing placeholder codes, because a made-up CST or CFOP would be wrong data in the filing. The other CSTs in CSTDoItem (PIS, COFINS and the like) stay "não gravado", since an empty value there does not sink the item.

Callers must then skip the item whenever either code comes back empty. The entry side gets a Recusado check on TItemEntrada, and the exit side needs the same check, which I still have to look at. The tests should pin down three items: one whose ICMS CST is other text is left out with "item não gerado"; one with CFOP "0000" in the item alone is written with the document's CFOP; and one whose only bad code is the PIS CST is still written.